The journal folder is fixed today: the program always uses its own folder or the user's data folder. Users, such as a service centre keeping journals in a shared folder, need to choose the folder from the command line or the window, and have that choice remembered.

Today programJournalFolder decides the folder alone. Both the command-line path in runCommandLine and main call it directly. Main builds its own QSettings (INI, user scope) inline, so nothing else can reach the same settings to read a remembered folder. I want one source for that settings object. So the header declares journalSettings, returning a unique_ptr; main turns it into the shared_ptr the window needs. The header also documents that "--folder DIR" applies anywhere on the line, the window included. I only need a forward declaration of QSettings plus <memory> here.

Folder choice then becomes: a named --folder, else the remembered setting, else the default. The named and remembered candidates are each checked by core::journalFolderRefusal; the default is returned unchecked. For commands, an explicitly named folder that is refused must fail, not silently fall back. The window shows the refusal after it opens. Tests should pin that precedence, the fallback, and that --folder is stripped from the arguments before the command's option is matched.